The test probe cannot yet answer a few questions that user-like UI tests need now that tests click and type instead of calling methods. There is no way to ask which row of a table shows a given text, so a test cannot know where to click. The "focus" answer is empty when the focused widget has no object name. The "window" answer names the first top-level window rather than the one that actually has the keys, and it ignores the active child window inside an MDI area. These answers should say what a user would see.

Today `Answer` handles "rows" and "cell", but nothing gives a row number for a visible text. I want a "findrow VIEW TEXT" request. It looks the view up with `View`, takes the text as everything after the second space so that texts with spaces survive, and scans every row and column of the view's model for a cell whose display data equals the text exactly. It answers with the first matching row, or "none" when there is no view or no match. An exact match keeps it predictable. A test can then turn that row into a click point through the existing "cell" request, probably.

The "focus" request answers `focus->objectName()`, which is an empty string for an unnamed widget such as an inner editor. A test waiting on the answer cannot tell that apart from "nothing yet". When the name is empty I fall back to the class name from the meta-object, and I keep "none" for no focus at all.

The "window" request takes the active modal widget, or else `Roots().value(0)`, and unwraps it only if that root is itself a `QMdiSubWindow`. That is the wrong window whenever several top-levels exist, and a subwindow is rarely a root. Since openbox now runs on the test display and hands the keys back after a dialog closes, `QApplication::activeWindow()` is the honest source. A modal question still wins. When the front is the active window, I search its `QMdiArea` children and take the widget of the active subwindow. A test should check that "window" names the front child after switching children and names the dialog while one is open.